The review window has its own loop that replays the moves up to the first losing one to find a position for the "keeping" hint. The script review and the game review each do this replay too, separately. The three copies should agree and be kept in one place, so that a fix to how a game is replayed reaches all of them.

In ReviewWindow's worker, when firstLost finds a losing move, I build a HintSolver::Balls by hand. I fill the board, clear the start hole, and apply each jump up to *lost by clearing origin and jumped and setting destination. This runs without checking that a jump can be played. GameReview::review already replays the game through played() on bit boards and stops at the first illegal jump. The script answers have a third copy, with its own legality checks. I'm giving GameReview a static positions(start, jumps) that returns every position as Balls, and a startingFrom(startHole). The window can then index positions(startingFrom(start), jumps)[*lost].

Indexing by *lost works only if lost is less than positions.size(). The values come from review over those same positions, so that probably holds. It is still worth a look, because positions stops early at a jump that can't be played. One thing changes: the old code always cleared start - 1, while startingFrom clears it only when isHole(start) is true. The script review also has to report the first unplayable move from positions.size() - 1. A test should check that the kept move is computed on the position before the first losing move.